The Dorrel saturation stage only has one call that both follows Okrel On/Off and Okrel Color and saturates the block. The processor needs to advance the stage's amount ramp separately from processing audio, the way the other Dorrel stages now work. It also needs to know whether that ramp has come to rest.

Right now QSDDorrelSaturation::process does two jobs. When Okrel Color or Okrel On/Off has changed, it computes a as on/off times colour times 0.01 times 0.5 and sets mSaturation's destination to 2·a·a with a 0.25 minimum percentage. It then calls vRamp(n) and saturates x, reading the section-on ramp that the processor advanced. The filter, clip colour, digital clipper and limiter are being split into a following half and a running half, so the saturation stage has to match.

I'll move the parameter part into follow(p, n) and the audio part into run(x, n), without changing either one. The class will derive from QSDDorrelStageHalves, which probably supplies process as follow then run, so existing callers should keep working. I still need to check that. resting() reports that mSaturation is not moving. Order matters: run reads rampBuffer, which vRamp fills, so follow must come before run in each block. I'd rather split the stage than add a flag inside process, because the other stages use the same shape.

A test should pin down two things. Calling follow then run must give the same output as the old process, sample for sample. After a colour change, resting must stay false until the ramp settles.